The kidney patient search returns its rows with the admission and billing dates already turned into display text, and the search form fills its grid cell by cell from that text. The form therefore decides whether an account is closed by checking whether the Billing Date cell is empty. That is fragile, and it ties the data to how it is shown. The search should hand back real date values. The grid's columns, headings and date formatting should be declared once, alongside the row type, and the form should read typed row data instead of cell text.

Right now KidneyPatientSearch::find runs STATION.spKidney_GetPatient and maps every column through one cell lambda. A null becomes an empty string, a QDateTime or QDate goes through generalDateText, and anything else goes through toString. So KidneyPatientRow carries admissionDate and billingDate only as formatted strings. frmSearchPatient then writes those strings into the grid with setTextMatrix, builds the headings from gridFormat(), and decides in MSHFlexList_DblClick whether to refuse posting charges by testing whether the column 5 text is empty. Every rule about data lives in display strings.

My plan is to split the work. The text fields are read with rs.text. The two dates are read as QDateTime, and a null becomes an invalid QDateTime rather than an empty string. KidneyPatientRow's two date members have to become QDateTime to match, and other users of those members still need a look. Next to the search I declare kidneySearchColumns(), which lists the marker column and the five data columns with their keys, headings and widths. The two date columns format through generalDate, so what the user sees should keep matching what generalDateText gave before. The marker shows ">" when a row is marked. On the form side, the grid gets a row model and setFields. The blank starter row becomes one default KidneyPatientRow. The double-click check uses the typed row: a valid billingDate means the account is closed. I keep the column declaration next to the row type instead of in the form, so the headings and formats sit with the data they describe, the same way the nebulization columns are declared.

One edge case is a non-null value that does not convert to a date. It comes out as an invalid QDateTime, so it would no longer block posting, and that needs a look. A test should check that a null Billing Date gives an invalid date and allows double-click posting, that a real date blocks it, and that the formatted date cells still match generalDateText.